When appending a description to the log fails, the log class itself reports the failure straight to the user. The main window should decide how a refusal is shown, and should keep the unsaved description so the user can retry.

Today record() appends the entry for an item and, on failure, tells the user directly, with the line included, as its comment says. That ties a storage class to the user interface. It also leaves the window unaware that a particular description was lost, so it cannot show the text in the box again, offer Retry, or warn on Quit. I want the class to announce the failure instead, so I am adding a refused(const QString& message) signal next to appended(). record() keeps its bool result, and its comment now points to refused() as the way a failure is told. I chose a signal over a callback or an out-parameter because appended() already works this way and the window already listens to this object.

The message should probably still carry the entry, "line and all". Other things have to change with this. The window must connect to refused, show it in its new bar, and keep the item and text it tried to record so Retry can append them. Any code that relied on record() showing a dialog needs a look. A test should pin down that a failing append returns false and emits refused exactly once with the entry in the message. It should also check that a successful append emits only appended().